Normalising a style block currently leaves its opening and closing braces among the block's items. It also re-wraps a top-level rule's selector even when that rule has already been normalised. Processing a region a second time, for example for a copy, therefore corrupts the selector. Normalisation should leave a block holding only its real items, and running it again on the same region should change nothing.

`normalize_block` walks `block.children` and replaces each complete `Attribute` with its normalised declaration. It leaves incomplete ones alone so that flattening still reports them. The brace tokens (`NodeKind::Open` and `NodeKind::Close`) stay in the children, so every later consumer has to skip them. I remove them with `std::erase_if` before the loop. Flattening then sees only items, plus the whitespace and semicolons that it will skip anyway.

`normalize_top_rule` always replaces the found `Selector` with `placeholder_selector(&*selector)`. If no selector is found, it inserts `placeholder_selector(nullptr)`. When a region is normalised twice, the selector that was already replaced gets wrapped again. I detect that earlier replacement instead of tracking extra state. A selector whose first child is a `Char` whose value is `kClassPlaceholder` is left untouched. The check is a heuristic: a genuine selector would have to begin with that character to be mistaken for a normalised one, and that is probably impossible. Tests should check three things: normalising a region twice gives the same tree, no `Open` or `Close` nodes remain in a block, and a rule without a selector still gets the placeholder.